When a new customer category (顧客区分) typed in the customer window cannot be written to the code table, the failure only goes to a debug warning. The user never learns the category was not registered. The window should show a message that says so and includes the database's reason.

Today Frm顧客情報::cmb顧客区分_LostFocus calls AutoEntryコード and, when the DbResult it carries is not ok, only writes a qWarning with the engine text. OvreltaHeader::registerTerm does the same. Frm商品情報 and OvreltaSheet already hand that failure to MsgDispFailure, so the customer window and the header are the odd ones out. I'll switch both to MsgDispFailure. In the customer window the action text is "顧客区分を登録", which gives a message starting "顧客区分を登録できませんでした。". The header reuses the sheet's wording with the kind and value. With the last qWarning gone from the header, its QtDebug include can go too. While I'm in these files I'm renaming the result members so they all read `.result`: AutoEntryResult::failure, ImportOutcome::stored and LineOpResult::db. That means touching every caller and the AutoEntry and LinkImport tests.

The new customer test opens the details pane and adds a trigger that aborts any update on コードマスタ with 'refused'. It types a category the table does not have and moves focus to cmb敬称. It then checks that exactly one message was shown, that it starts with the prefix above, and that it contains the engine text. Counting to one catches a message shown twice, for example if focus leaving fires twice.